Two problems in the trash-info code. Listing a trash with thousands of info files is slow because reading each file's deletion date re-reads the time zone and takes a process-wide lock, on every reading thread. Separately, when the privileged helper erases a trash item, it rewrites the trash's directory-sizes cache even when that cache is a hard link or belongs to another user. The rewritten copy also keeps the old file's owner instead of the trash's owner. Listings should be fast with unchanged dates, and the cache should be rewritten only when it is the caller's own file in the caller's own trash.

Today `parseTrashInfoDeletionDate` splits the contents through an `istringstream` with `getline`, copies each key and value into new strings, and converts a local `DeletionDate` with `mktime`. A listing calls it once per info file through `TrashInfoReader::deletionDate`. The text handling is wasteful, but the bigger cost is probably `mktime`. It runs the time-zone setup on every call, which means a stat of /etc/localtime and glibc's time-zone lock, and the two listing threads contend for that lock. The line handling is easy to fix: walk the buffer with `string_view`, trim the key, skip leading blanks in the value, and give `sscanf` a bounded `std::string` of at most 64 characters so it has a terminated string to read.

For the conversion I want to avoid `mktime` rather than cache whole results. I treat the broken-down time as UTC with `timegm`, then subtract the UTC offset. I get that offset from `localtime_r`'s `tm_gmtoff` and keep it per hour in a thread-local map. Two lookups settle on the offset in force at the result: first at the UTC guess, then at the corrected time. That agrees with `mktime` except inside the hour a clock change skips or repeats, where I accept a different pick. The map is cleared once it grows past 4096 entries. If `timegm` fails, I pass on its -1 and the caller returns 0, as it does now.

The cache has to go stale when the zone changes. Each call checks `getenv("TZ")` against the value it stored and calls `tzset` when that differs. A change to /etc/localtime is not visible that way, so I keep a global generation counter. A new `refreshTimeZone` calls `tzset` and bumps the counter, and I call it from the `TrashInfoReader` constructor, so every listing picks up the current zone once. Other callers may want it as well; that still needs a look. The "Z" suffix still goes to `timegm`.

In `removeDirectorySizesEntryAt` the code opens the cache with `O_NOFOLLOW` and checks that it is a regular file under the size limit. It never asks who owns it or whether it has other names. It then writes a temporary file and `fchown`s it to the old cache's uid and gid. When the helper runs as root for another user, a hard link or a file owned by someone else ends up rewritten inside this trash.

The fix is to pass the caller's uid in and check it. The function fstats the trash directory fd and refuses unless the trash and the cache are both owned by the caller and the cache's `st_nlink` is 1. The replacement is chowned to the trash's uid and gid, and only when `geteuid()` is 0, since an unprivileged process creates it as itself anyway. `forgetErasedTrashItemAt` gains the same parameter and passes it through. The path-based wrappers pass `geteuid()`. The helper passes `guard.uid()`, which I expect the guard to expose; I should confirm it does.

Tests should compare parsed dates with `mktime` across ordinary times and around a DST boundary, excluding the skipped or repeated hour. They should also cover a TZ change between calls, CRLF lines, leading blanks in the value, and a trailing "Z". A root-only helper test should show three things. A hard-linked cache stays untouched, and so does one owned by another user. A rewritten cache is owned by the trash folder's owner.